The policy reload program only knows how to refresh one kind of policy: security policies from the policy book, triggered by the SECURITY or *ALL update type. Other subsystems that keep per-profile policy state can't hook into the same reload request, so their caches go stale when a profile's policies change. The program should let several policy kinds react to their own update type and to *ALL. It should keep reporting a failure message when one of them can't reload.

Right now PolicyReloadProgram holds a single shared_ptr to PolicyBook. After validating the profile, run returns early unless the type is SECURITY or *ALL, then calls m_book->reload with the session's SQL connection and sends a CPF9898 message ("Policies of %1 not updated: %2") on failure. The SECURITY string and the one reload call are hard-wired, so adding a second policy kind means editing run every time. Instead I want the program to keep an ordered list of (update type, reload callback) pairs, each taking the connection, profile and an error out-parameter. The constructor registers the PolicyBook reload under SECURITY by capturing the shared_ptr in a lambda, which also replaces the m_book member. A public registration method lets other owners add theirs, which is simpler than a virtual interface per policy kind.

In run I loop over the entries and skip any whose type doesn't match unless the request is *ALL. An unknown type now just matches nothing and silently does nothing, as before. On the first failure I send the message and stop, so *ALL doesn't pile up several errors. The header needs the Reload alias, the container and the new method. Callers that construct the program probably need a look to register additional reloads. Tests should cover that SECURITY reaches the book, that *ALL runs every registered entry in order, that a non-matching type is ignored, and that a failure yields one CPF9898 and halts later reloads.